On the third wizard page, the Flash movie re-examines all of its texts every time a variable is set. The playback ticks keep pushing values the movie already shows, which wastes work during playback. Only changed values should reach the movie.

Right now CDlgWiz3::SetVariable forwards every call straight to m_movie->SetVariable. According to the code's own behaviour, each such call makes the movie look at all its texts again. The playback ticks mostly resend the same name and value pairs, so nearly all of that work is wasted. I want to remember what was last pushed per variable name and skip the call when the value is unchanged. A std::map from name to value, declared as a member next to m_timers, is enough. I'll use try_emplace so that a first-time name is stored and forwarded in one lookup, while a known name is compared and then updated or skipped.

The cache has to match what the movie actually holds. Since OnInitDialog loads the movie fresh, I clear the map right after LoadMovie. Otherwise a reopened page would skip the very first values. An empty string set for a new name must still be forwarded, and try_emplace handles that.

If anything else reloads the movie or sets its variables by another path, it probably needs a look too. A test should check that two identical calls reach the movie once, that a changed value reaches it again, and that the cache is empty after init.